A label whose text is enormous, for example megabytes pasted or loaded from a favourite or measurement file, makes the window sluggish. Every redraw spends seconds laying out the whole string, even though no window can show more than a few hundred characters of one line. Redraws should stay quick no matter how long a label's text is. The stored text must stay intact so nothing is lost.

PrintLabel today passes shape.txt straight to TextWidth, TextHeight and Print. All three lay out the full string, and that happens on every redraw. With a text of megabytes, that layout is where the seconds go. The window can only ever show a small leading part of one line, so I only need to bound what is drawn. Changing what is stored or saved would throw away the user's data. So I cap the drawn text at a fixed number of characters, 2000, which is far more than any window shows. I keep shape.txt untouched. The same capped string feeds the width and height measurement, the opaque background rectangle and Print. That way the centring and the background stay consistent with what is actually printed.

The one edge case is cutting a surrogate pair in half. QString::left counts UTF-16 units, so if the last unit kept is a high surrogate, I chop it to avoid drawing a broken character. Texts at or under the limit are returned unchanged. A test should check three things. A text of exactly the limit is left alone. A longer one is truncated to the limit. A long text whose limit position falls inside a surrogate pair yields one unit fewer and no lone high surrogate.